Some single-statement `if` and `for` bodies in the terminal renderer tests and their helpers are written without braces. The rest of the code uses braces, so these spots break the house style, and a style check that requires braces around control-statement bodies would flag them. Every such body should be braced, with no change to what the code does.

In this test file, three places have a body without braces. In `LongRandomSequencesOfConsoleOperations`, a `for` loop fills `cells` with random bytes and attributes. In `CellsTheProgramHasNotWrittenKeepWhatTheTerminalShow...`, an `if` on `console().cell_known(...)` is followed by a bare `continue`. In `LargeUpdatesGoInsideSynchronizedUpdate`, a `for` loop builds each row's text. The same pattern shows up in the companion files: the VTerm oracle helpers (`row_text`, `on_termprop`, `on_pushline`, `expected_code_point`, `colours_match`, `matches_console`) and the renderer's `shown_after`, `scroll_if_cheaper`, `capture`, `row_cost`, `clear_if_cheaper` and others.

I am bracing every one of these by hand rather than reformatting whole files, because a full reformat would add unrelated churn. One spot needs a closer look: a multi-line `if` condition in `scroll_if_cheaper`. There the opening brace must come after the closing parenthesis of the wrapped condition, and the `continue` must stay inside that block. Nothing else changes: no conditions, bounds, casts or values.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is the same. Other files with unbraced bodies probably need a separate look.